Packing or unpacking a large archive with the lzx tool gives no sign of progress, so on big inputs it looks hung. When stderr is a terminal, both commands should show a running progress line: unpack shows a percentage of the total size, and pack shows how much data it has handled so far. When stderr is not a terminal, as in scripts, pipes and logs, the tool must write nothing extra. The hostile-names test should also confirm that a backslash-relative name unpacked with --unsafe-paths still lands where the name points.

Today pack and unpack are silent on stderr. The existing tests rely on that: they run the tool and compare `err` to an empty string. Progress has to be added without breaking them, so it must depend on whether stderr is a terminal, not on a flag. I probably check `isatty` on stderr once and keep it off otherwise. Unpack knows the total from the archive, so it can print a percentage with the total in human units. A 3 MiB file should read as "3.1 MB", which means decimal megabytes with one decimal place. Pack may not know the total up front, so it shows a running amount. That amount is rewritten in place with a carriage return, so after the first megabyte the terminal gets "\r1.0 MB".

Testing this needs a real terminal on stderr. Pipes, which `runTool` probably uses, would take the silent path. I plan a helper that opens a pseudo terminal with `posix_openpt`, `grantpt` and `unlockpt`, and runs the tool through `std::system`. Stdout goes to /dev/null and stderr is redirected to the slave's path. The helper keeps the slave open so the output is still buffered after the child exits. It then drains the master in non-blocking mode. If opening, granting or unlocking the master fails, it returns a marker, and the test skips rather than fails, since some build sandboxes have no pty.

The data has to be big enough for progress to show at least once. A 3 MiB file, crossing 1.0 MB, is enough for both commands. The test first checks that plain runs stay silent on stderr and exit with 0. It then checks for "% of 3.1 MB" on unpack and "\r1.0 MB" on pack. Substring matches leave room for how often updates fire and for the final line's exact form. One edge case: the terminal may translate newlines, but the carriage return and the text should come through as written. Another: the progress line must not land in stdout, which the redirect to /dev/null would hide.

Separately, I want the hostile-names test to cover the --unsafe-paths case with a backslash-separated parent reference. I pack an entry named "..\x" and unpack it into out/t. The file should end up at out/x, which shows that backslashes count as separators when unsafe paths are allowed. The tool's path handling probably still needs a look to confirm it behaves this way.